The CLI tests that depend on the sample files each repeat the same two-line check that skips the test when the samples directory is missing. Several test files copy it. One shared way to express "skip unless samples are present" is wanted, so that the check and its skip message stay consistent.

At the moment, JsonAgreesWithTheManifestForEverySample checks std::filesystem::is_directory on gantrel::testing::SamplesDir() and calls GTEST_SKIP with a message naming that path. EveryTwentyTwoVTenSampleIsExplainedAndCompared in the other CLI test file does exactly the same. That is the only use of <filesystem> in either file. Copying the check means any change to the condition or the message has to be made in every place by hand. I'm adding a macro, GANTREL_REQUIRE_SAMPLES_OR_SKIP, probably next to SamplesDir in the shared testing helpers.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A function would not stop the rest of the calling test from running. Once the macro is in place, both tests call it, and their <filesystem> includes can go. I still need to check whether anything else in those files relied on that include. The macro should keep the same skip condition and message. I should also search for other copies of the two-line check in other test files.